Hand-edited or damaged settings files are read too trustingly. A value of the wrong type, such as a word where a number or a yes/no is expected, is taken literally. So is a value far outside its range, such as a line width of 100000, or an array that claims millions of entries. Saved window geometry and state bytes that were cut short or overwritten are handed straight to Qt. The main window should fall back to the documented defaults in all of these cases, and log a warning when it refuses an array. A bad file should give a normal-looking window, not a strange one.

Today the main window reads ReverseLogic and SensorMode with a plain value(...).toBool(), in both createDeviceUnits and applyWrittenSettings. A string that is not a recognised boolean therefore probably turns into some value the user never meant. The LineWidth entry goes through toInt() with no range check, so whatever number is in the file lands in the line-width combo. In loadSettings, any non-empty "geometry" and "windowState" byte arrays are passed to restoreGeometry and restoreState(state, 0) unexamined. A truncated or altered blob may be partly applied, or may leave the window in an odd layout. The settings dialog and the alarm-condition loader each have their own copy of the same unchecked reads, so the same key can be read differently in different places.

I want one reading of each key, shared by every reader. The booleans go through SettingsFile::boolValue, as the dialog's readMiscellaneous will. The line width comes from GraphicsLine::configuredLineWidth(), so the combo shows the same checked value the drawing code presumably uses. Range-clamping it in place here would only duplicate that rule. For geometry and state, I'd rather check both blobs before restoring either one, inside a small WindowStateCheck::restore that takes the window, the two raw values and the state version, still 0. That way a bad state cannot half-apply. Adding a test on the return value of restoreState would be too late, because the damage is already done by then.

Other parts of the same effort have to move together. The condition arrays are read through a shared AlarmConditionArray reader that can refuse an array. When it does, the settings dialog falls back to the conditions in force, filtered by part. Scale now drops to its default. The storedScale test changes so that an unknown negative index is written back as 2, and badFiles now expects "100%" rather than "50%" for Scale=abc.

The tests should pin down several things. In badFiles, LineWidth=100000 shows "2" and the oversized sounds array leaves two sound alarm nodes. The warnings for the refused arrays and for the invalid sensor condition entry must appear. A new data-driven storedWindowState test should take each key and either cut the blob at an offset or overwrite bytes there. It should cover an "as saved" row, where the untouched state must still restore.